The render verb of the command-line tool can set up a sound from the demo chain, a program, a bank or a preset, but it cannot send MIDI to the plug-in. That leaves no way to render how the effect responds to notes, controllers or a controller map. Render should be able to play the events of a standard MIDI file, send single timed controller messages, and load a controller map file first. The plug-in should receive these the way a host delivers them.

Render's options today cover presets, programs, fxb/fxp files, tempo and output format. Its steps load presets, apply the demo chain, apply settings, save a preset and warn about units without power. Nothing hands MIDI to the plug-in, so any test of MIDI behaviour needs a real host. I want MIDI to follow the host path, meaning effProcessEvents before each block with frame offsets inside that block. That exercises the plug-in's actual router, which now feeds events per sub-block and flushes the rest at block end. Setting parameters directly would skip it. I add --midi for an SMF file, --cc channel:controller=value@seconds, and --map for a .ccm file. All three go into kRenderOptions, and a PrepareMidi step runs last in kRenderSteps, after the sound has been set up.

The map is delivered inside the plug-in state, the way a project restore would do it: get the chunk, replace its PcMp block, and set the chunk again. A map file whose block does not read to its full length should be refused. Only two- and three-byte channel messages (status 0x80 to 0xEF) come from the file; meta, sysex and system messages are dropped. An event's frame is made relative to the block and clamped at zero. The verb's help text needs to describe all of this. Tests should pin down event order and per-block offsets through the router trace hooks, controller values landing at the stated time, and the rejection of a bad map file.